Counting lines in a very large file makes more read calls than it needs to, because the buffer used to pull data in is fairly small. Large inputs should need fewer reads, and small files should not get slower as a result.

Right now count_lines reads the file in 64 KiB chunks into a buffer from std::make_unique_for_overwrite. Because that buffer is not zeroed, a bigger size costs nothing up front. The comment claims 64 KiB is as fast as larger reads. For a multi-gigabyte file, though, that still means many calls, each with its own per-call overhead. I'll raise chunk_size to 1 MiB (1 << 20) and reword the comment: fewer calls for big files, and since each read fills the buffer before it is looked at, small files don't pay for clearing it. I'm not moving to mmap, because the function takes a FILE* and has to work with pipes too.

The chunk loop tracks offset (the chunk's first byte) and the line-end handling, including cr_ends, so I need to check that nothing assumes the old size. In particular, a CR at the end of one chunk followed by LF at the start of the next must still count once. A 1 MiB heap buffer is fine, since it isn't on the stack. Tests should cover files just above and below 1 MiB, a CRLF split exactly at the chunk boundary, an empty file, and starts offsets past the first chunk.